The date loader and parser are written as if size_t were 64 bits, and they go wrong on 32-bit builds. A file may hold more than 2^32 lines, so the line reported for a bad token wraps. The machine's memory, computed as pages times page size, overflows. A sysconf failure of -1 becomes a huge value. Capacity arithmetic can also wrap before its bound is checked. Loads on 32-bit machines should report true line numbers, size their first block sensibly, and fail cleanly with out-of-memory rather than on a wrapped size.

Today `reserve` guards growth with `maxRecords`, the most records whose byte size fits in a size_t. It only checks `p.capacity + step` after adding the two, and the comment beside it assumes no text comes near 2^60 records. On a 32-bit build that assumption fails. When `needed` is huge, `step` can be nearly as large as size_t allows, but the sum is then just `needed`, which the check refuses. `resize` itself multiplies `records * sizeof(Date)` with no guard, so any other caller could wrap too. I will move `maxRecords` up beside `resize` and have `resize` refuse anything above it, returning false with the block unchanged, as its contract already promises. In `reserve` I will compare `step <= maxRecords - p.capacity`, which cannot wrap because capacity never exceeds `maxRecords`. A failure still falls through to smaller steps and finally to `stop` with ENOMEM.

`expectBytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` after casting each to size_t. A -1 from sysconf becomes SIZE_MAX, and a 32-bit machine with more than 4 GiB makes the product wrap. Either way the "no more than the machine's memory" test becomes meaningless. I will keep both values as long and return early when either is not positive, so the block then grows as parsing goes. The product is taken in uint64_t, so the comparison against `bytes / 2` is honest. The loader's caller also needs a look: `st_size` can exceed SIZE_MAX on 32-bit, so it should clamp to SIZE_MAX rather than truncate. A clamped size is still "too big" and takes the early return.

The line counter has to become uint64_t everywhere it lives. That means the local in `scanPlainValues`, the parser's `line` and `tokenLine` fields, and `LoadResult::line`. Anything that prints it with %zu has to switch to %llu with a cast. Those printers are probably the programs' error reports, and I need to find every one. I am not widening count or capacity, since those are bounded by addressable memory anyway.

Tests should pin down the following. `resize` past `maxRecords` fails and leaves `dates` and `capacity` as they were. A `reserve` whose need is near SIZE_MAX ends in outOfMemory with ENOMEM, not a small allocation. The reported line survives beyond 32 bits, which is probably checked by seeding the parser's line near the limit rather than writing such a file. The whole suite should also run on a 32-bit build, which probably means running the programs through an emulator.